This document loader has its own way of working out a file's encoding, stripping a UTF-8 byte order mark, splitting lines and turning Windows-1252 bytes into UTF-8. The translator's language-file reader does the same jobs with separate code. Two copies can drift apart, so one reader may split or decode a file differently from the other. The loader should use the same shared platform text handling as the language files. Files should still load as they do now: CR LF, LF and CR all end a line, and a file that is not UTF-8 is read as Windows-1252.

Right now `load` reads the whole file and checks for the three-byte UTF-8 BOM, which it erases. If there is no BOM and `IsValidUtf8` fails, it marks the document Cp1252. It then runs a local `splitLines`, where CR LF, LF and CR each end a line and an unfinished last line is kept only if it is non-empty. `decode` calls `Cp1252ToUtf8` only for Cp1252 documents. The translator already relies on `SplitTextLines` and `DecodeLegacyText`, and those are moving into the platform runtime's LegacyText header. That lets this loader drop its private copies and share one implementation.

I'll have `load` ask `DetectTextEncoding` for the encoding and map the result onto the document's own `Encoding`: Utf8Bom, Utf8, and everything else as Cp1252. Then it splits with `SplitTextLines` on a string_view of the bytes, skipping three bytes only when a BOM was found. `decode` becomes a call to `DecodeText` with a UTF-8 or legacy-code-page choice and "windows-1252" as the code page name. The detector probably also reports UTF-16. I'm choosing not to honour that, because the loader keeps each raw line so it can write it back, and the split works on single-byte line ends. Sending UTF-16 down the default branch keeps the old result, since a UTF-16 file is not valid UTF-8 and already ended up as Cp1252. A comment at the switch will say why.

What still needs checking is that the shared functions match the old behaviour here. `SplitTextLines` should split "a\r\n\r\nb\n" into "a", "", "b" and give nothing for an empty input. `DecodeText` should give the same result as `Cp1252ToUtf8` for legacy bytes and pass UTF-8 through unchanged. Tests should cover those cases plus a BOM-only file, which should load as no lines. They should also check that a UTF-16 file still loads as Cp1252. The splitting expectations that leave the translator test probably belong in a platform test now.